The test WhiteboardHasNoBlackBarsAfterTheToolBarScaleChanges assumes that one drag from (400,100) to (600,200) adds exactly one entry to the whiteboard pen list. That fixes a detail of how strokes are recorded, which this test does not mean to check. The test should only require that the drag writes something and that the pen list keeps the same count after the tool bar scale and classroom mode change. A small formatting cleanup in the same file is also wanted.

Right now the test draws a stroke with MouseDown, MouseMove and MouseUp and then asserts that WBPenList->Count() equals 1. After changing ToolBarScale and ClassroomDisplay it checks again that the count is 1. The test is about the whiteboard keeping its content and having no black bars when the scale changes. The literal 1 ties it to how many list entries one drag happens to produce. If recording ever splits a drag into several entries, the test fails for a reason unrelated to what it covers.

I'll store the count right after the mouse-up in a local, `written`, and assert with ASSERT_GT that it is above zero. That still proves the drag reached WBPenList. After the scale change I'll compare the count to `written` rather than to 1, so the real property is pinned: switching the scale neither drops nor duplicates strokes on the whiteboard. I'd rather not assert some other fixed number, because that would just move the same coupling. The other checks stay as they are: the Panel1 height, isWhite, PenList identity, and the 1.0 zoom at origin. Separately, I'll join the wrapped pixelMetric EXPECT_EQ in the classroom menu test onto one line. That is formatting only.